On Windows 95/98, exporting a run of sectors longer than what the legacy volume services accept in one request does not produce a correct image. Such exports should read the run piece by piece, putting each piece at its place in the output file. A piece whose read fails once should be retried. The result should be a complete, exact copy with no error boxes.

The 95/98 path reads sectors through the legacy volume services via DeviceIoControl. Those services take at most 128 sectors per call. So a run of 300 sectors, like one exported from sector 100, probably fails or comes back short when it goes out as a single request. I want the legacy read to walk the run in chunks of up to 128 sectors. Each chunk goes to its own offset in the destination, at the chunk's position within the run times the sector size, so the pieces land in order. If a chunk's call fails, the request should stop at that chunk and report how far it got. The existing retry logic that reads a once-failing sector again can then re-ask from there, rather than having the chunk loop hide errors or retry on its own. The last chunk is shorter than 128 and must not overrun the run.

The test should pin two things down. First, a 300-sector export under emulate_windows_9x matches stamped_run(100, 300) byte for byte. Second, when DeviceIoControl is armed to fail on its second call, the export still comes out identical and no boxes appear. That shows a failure partway through the run is resumed at the right place.